Tasks written back to a CalDAV server can carry two faults. A task saved by a libical-based client may contain that library's X-LIC-ERROR marks about values it could not parse. These belong to the client, not the task, yet may be sent back to the server. Clients like Evolution also write long TZID parameters folded over several lines, and a rewrite may emit lines longer than 75 octets, which strict servers reject. Such tasks should read without a problem, round-trip their changed dates exactly, and be written with no X-LIC-ERROR and no line over 75 octets.

The client-fixture round trip in clientsTasks already asserts that the written text has no X-LIC-ERROR. It also compares the unfolded line count of the rewrite with the original, allowing one extra line when LAST-MODIFIED is missing. Nothing yet checks the length of the physical lines the codec emits. Nothing covers a task whose own text carries a libical error mark either. I still need to check how TaskCodec::write treats unknown X- properties and whether it folds its output. My guess is that it keeps unknown lines verbatim and rewrites DUE and similar properties as single unfolded lines. A long TZID parameter would then push those lines past the limit.

For the error marks, I want a small case built inline rather than another fixture. It is a VTODO with an X-LIC-ERROR line carrying X-LIC-ERRORTYPE=VALUE-PARSE-ERROR before a date-only DUE. Reading it must give an empty problem, because the mark says nothing about the task. Moving finish by a day and writing with the read values as the baseline must leave the mark out. Reading the result back must equal the moved values exactly. That ties the dropping of the mark to a real rewrite, not to text that happens to be absent.

For folding, I add an Evolution-style fixture whose TZID is long enough to be folded. Its row in clientsTasks_data expects start and finish on December 10 and 11 in Shanghai, or 9 and 10 otherwise, like the neighbouring zoned rows. In the shared round trip I split the written text on LF, drop a trailing CR, and require every line to be at most 75 octets. Doing this in the shared test checks every client fixture, not just the new one.

The existing line-count comparison works on unfolded lines, so folding long output should not disturb it. The DUE check reads through lineOf, which probably unfolds as well, but that needs a look. One edge case is folding inside a multi-byte UTF-8 sequence in Chinese summaries. The limit is in octets, so the fold must not split a character.